The gemm command checks its options loosely. Rows, inner, columns, block sizes, row block and tiles accept 0. Data addresses accept any 32-bit value, even one outside a tile's data memory, and nothing requires the base to lie below the limit. A tile count larger than the board is only refused after planning, and mistakes like these come back as command failures instead of usage errors. The summary also omits how much SRAM each region actually reaches. Users want bad input refused early with clear usage messages, bounds that match the hardware, a `--verify` option to check the lowered programs as the board would run them, and help text that explains the memory layout.

Today the gemm command stores every numeric option as a string. A local validator, built on parse_unsigned and from_chars, accepts decimal or 0x-hex values up to the type's maximum. The small u16/u32 helpers then dereference the parsed value again inside plan_gemm, and the scales are reparsed with parse_scale inside data_type. So each number is parsed twice, and the only bound is the width of the type. Zero rows, zero tiles, or a data base above the data limit all pass the command line. They then fail deep in the planner, or as a CommandFailure raised from lower_for_board. That failure reads like a runtime fault rather than a user mistake.

The cause is that the parsing is local to this file, with no notion of a range. The exchange command has its own copy with the same weakness. I want one shared way to declare a typed option with a range. That is add_number with a NumberRange, plus add_signed_number for the int8 scales. The options can then hold uint16_t, uint32_t and int8_t directly, and row_block becomes std::optional, so "absent" means choose it for the shape instead of testing for an empty string. Dimensions get the range 1..65535. --data-base is limited to the tile's data memory from QEL21_DATA_BASE to QEL21_DATA_LIMIT−1, and --data-limit to QEL21_DATA_BASE+1 through QEL21_DATA_LIMIT. The defaults become the named constants QEL21_INTERLEAVED_LIMIT and QEL21_DATA_LIMIT rather than hex strings. They are probably the same values as today, but I should confirm that.

Some checks need both values, so a per-option range cannot catch them. For these, plan_gemm raises a UsageError up front. A data base equal to or above the data limit is refused with both addresses in hex. The board tile check moves ahead of planning through check_board_tiles, which only applies when lowering is on, so --no-lower still allows more tiles than the board has. lower_for_board keeps a plain CommandFailure for the case where a schedule still spans too many tiles. The scale misuse errors in data_type become usage errors too. Planner and allocation failures remain command failures, and or_refuse replaces the repeated "if !result throw" blocks.

Beyond validation, I want the summary to show peak SRAM for each arena: the exchange window, the resident data range, and the interleaved region. The report should be shared with the compile command through print_peak_sram. I also want an opt-in --verify that runs verify_lowering on the lowered programs. It excludes --no-lower, and its verdict is printed after the lowering summary. The block tensors are built once and used both for verification and for emit. The help footer should state the memory layout using the same constants, so the text cannot drift from the checks.

Output handling changes with this. emit_if_requested now takes the Io. Report text goes to report_stream(options->emit, io), probably so the summary does not mix with programs written to standard output. The old "programs written to" line becomes print_emit_summary. I need to look at those helpers to confirm exactly where output lands.

Tests should pin down the following. --rows 0, --tiles 0 and --row-block 0 are usage errors. Data-base and data-limit values just outside their ranges are refused, and the edge values are accepted. Equal base and limit gives the "must lie below" message. --tiles above the board count fails before planning unless --no-lower is given. --verify together with --no-lower is rejected. The verdict line and the three peak SRAM arena lines appear in the summary. Scales given for f16 or f32 still give the same message, now as a usage error.